The client keeps each request's values (host, path, port, method, error code, this request's own headers, what the current try met) as loose fields spread across the client and its connection. That makes it hard to reset or reason about one request as a unit. The per-request state should be held together as one value of the client. The request-head tests should keep pinning the head byte for byte once that is done.

Today CHttpClient carries m_Host, m_Path, m_Port, m_UseTls, m_Method, m_ErrorCode and m_RequestOnlyHeaders as direct members. The try's history lives in m_Connection through BeginTry and LostBeforeAnswer. Response fields like m_Location and m_ResponseClean sit beside them. I am gathering the request's side into a CRequestState reached through m_Request, which also holds a fresh CTryRecord for each SendOnce. Reset can then drop one request in one place, and MayResend asks the request's own try record, not the connection. Moving the try record means the connection no longer answers for one request's history. A connection outlives requests, so that fits.

Every reader has to follow: BuildRequestHead, SplitRequestUrl, CExchangeContext's AddHeader and Fail, SendRequest, FinishResponse, and these tests. The tests set host, path and port through client.m_Request. They still check that the port never appears in the Host line and that long host, path and header values go in whole, after the bytes already in head.